Converting a video file to a sound-only format currently does more work than it should: the video stream is decoded to pictures that are then discarded. Video formats are slower than necessary because decoding and encoding run one after the other instead of overlapping. Sound conversions from video should take the video stream without decoding it, and video conversions should let the decoder and encoder run in parallel. Both matter because batch conversions on ordinary machines are dominated by these costs, and every format must still convert successfully.

Today the task builds its graph the same way whatever the output is. For a sound format made from a video file, the video stream still goes through a decoder, and those pictures are only thrown away. For a video format, the decoder feeds the encoder directly, so one waits on the other. I want the graph built from what the chosen format needs: no video decoder at all when the output is sound, and a queue filter right after the video decoder when the output is video, so decode and encode run on separate threads.

I'd rather choose the layout when the graph is built than keep a decoder and drop its output. Skipping the decoder saves the work itself, and the queue is cheap to add. The edge cases are the source's other streams. The audio still has to decode for sound formats. The undecoded video pin needs a sink or has to be left unconnected cleanly so the graph still runs. Something shared, probably a new helper header for graph steps, needs to expose the filter class IDs and a way to list a graph's filters so a test can inspect them.

The test goes through every format of the computer target. Going by this test, formats with index 2 and up are treated as sound. For each format it queues an H.264/AAC mp4, polls until the task is current, and walks the graph's filters. A video decoder, either the H.264 one or the generic one, and a queue must both be present for video formats and both absent for sound ones. After that the test runs to idle and checks that the succeeded count grows by one per format, so the leaner graphs still produce output.